Cities do nothing in the campaign today. A round leaves every map site unchanged, standing an army on a city does nothing, and winning a city opens no screen. The city rules already exist and should now take effect through the default campaign hooks.

Right now the base RoundRules::CityRound, SiteRules::VisitSite and SiteRules::OpenCity are empty inline defaults with "not built yet" comments. The whole campaign therefore runs with no per-round site update and no city screen. The city logic lives in campaign/city_round.h and campaign/city_visit.h. The plan is to make these three defaults out-of-line and define them in the hooks file, which already has defaults that call other rules, for example HumanHeroLevelUp calling LevelUp. CityRound forwards to logic::CityRound and VisitSite calls VisitCity. I keep the calls in this one registry rather than pulling the city headers into the hooks header, so the header stays light and overrides still work.

OpenCity gets a site argument, but logic::OpenCity works on the city under the army. A city is won by standing on it, so I ignore the argument and leave a comment saying why. Tests should cover three things: a round now changes city state; visiting a city as a human lord calls ShowCity; and OpenCity opens the city the army stands on.